The rig link belongs to the rig dialog today, and it reports a failed frequency change in a modal error box. That box blocks the log and hides the text from the tests. The link should be one object that lasts for the whole run and does not depend on any window. It should report what goes wrong as a status-line message, take frequencies in whole hertz, and stamp each reading with a time so a stale one is never logged. The rig tests must keep working against this and must be able to check the messages and the ageing of readings.

The fixture reaches the link through `rig().link()` in `pollUntil`, `startTest`, `tick` and the reply wait. Once the link is a single program-wide object owned by no window, going through the dialog is the wrong path. I am adding a static `link()` helper that returns the shared instance and switching every call to it. Inside the reply wait there is a local already named `link`, so I rename it to `l` to avoid shadowing the new helper.

Error reports used to go through `prompt().message(...)` as critical boxes. Now the link sends them as a `message` signal, with texts such as "Error Changing Frequency: " plus the cause, or "Rig lost: …; frequency not changed". The fixture collects every message in order in `rigSaid`. It also offers `rigSaidHeads()`, which keeps each text up to its first colon. Tests can then assert that a "Error Changing Frequency" report happened without tying themselves to the port's wording. One catch is that the link now outlives every fixture, so connections pile up. I connect through a `QObject listener_` member so that Qt drops the connection when the fixture dies. I also disconnect that listener before connecting, so a second SetUp on the same fixture does not double every entry.

Readings now carry the moment they were read and the moment they become too old. A real steady clock would make ageing depend on how fast the machine runs. I therefore install a test clock that returns `clockNow`, which stays fixed until a test moves it forward. The lambda captures `this`, and the link lives on after the fixture is gone. The next SetUp replaces the clock, but something probably still needs to clear it at teardown or before any code that runs outside a fixture. I will check that.

Frequencies move from float MHz to whole hertz. Tests that wrote values like 14.025 need a helper, so `hz(double mhz)` rounds with `std::llround` instead of truncating. Otherwise 14.025e6 could come out one hertz short. That is why I include `<cmath>` and the link's header.

The tests should pin down several behaviours. A bad frequency command or a closed port reaches `rigSaid` with the right head and opens no dialog. While the rig is lost, a frequency change, or a mode change for a type other than no rig, is refused with the "Rig lost" text. A reading counts before `clockNow` passes its expiry and is too old after it. Tests must also stay isolated: messages or clock state from one test must never leak into the next through the shared link.